When tags are saved with undo recording on, the undo journal stores every old byte that the new content no longer holds at its original offset. Rewriting a tag in place usually writes almost the same bytes again, shifted by one field that changed size (a cover, say). As a result, nearly the whole old tag is copied into the journal even though the new file still contains it. The journal should keep only the old bytes that really changed, so that undo batches stay small and pruning by size keeps more history. Undo must still restore files byte for byte.

Today Journal reads every written run, updates WrittenCrc and records it in e.Written. It then walks the old content in order. Stretches that a kept run still holds become pieces with a NewPos, joined by the local keep lambda when they are contiguous. Every other stretch is read with ReadAll and appended straight into e.Data as a NewPos of -1 piece. Only ranges the edit did not touch count as kept. Bytes the edit wrote again, even at an offset, count as lost and go into the journal in full. A tag rewritten after a field before it grew is close to a worst case: the old tag sits almost entirely inside the written range, only moved.

The fix is to look for the old bytes in what was just written. I want this matching to live in the undo code next to the TUndoEdit definitions, not inline in Journal. So Journal only gathers two things. One is the written runs with their bytes, which it already reads for the CRC and now keeps as TUndoWritten. The other is the old content as an ordered list of stretches, TUndoOldStretch: either a NewPos for kept ranges or the raw bytes for the rest. Then a single call to DescribeOldContent fills e.Pieces and e.Data. The keep lambda and the direct writes into e.Data leave Journal. Each read now goes into its own QByteArray with Qt::Uninitialized instead of reusing one resized buffer, because the written bytes must outlive the loop. The repeated FailSystem message also becomes a small readFailed lambda.

I considered running a general diff between old and new content, but block matching is simpler. It works in 64-byte blocks, hashes the stored old blocks, and runs a rolling hash over the written bytes, with memcmp to confirm a hit. That is enough for a shifted tag and fits the piece model already in use. To bound the cost, the search is skipped when more than 64 MiB was written, since that is never a tag; in that case the old bytes are simply stored as before. Memory use rises because every written run and every dropped stretch is now held at once. For tag-sized edits that seems acceptable, but it probably needs a look for huge rewrites.

There are edge cases. A kept run can now reach past OldSize, so its length is clamped with std::min against e.OldSize, matching the clamp already applied to the end of a dropped stretch. Written runs shorter than a block are skipped. Blocks that match in part still have to be stored. Adjacent pieces must keep joining correctly: stored pieces merge with stored ones, and kept pieces merge only when their NewPos ranges are contiguous.

The tests should pin down a few things. An edit that rewrites old bytes with a few changes must still undo byte for byte. A tag rewritten with a field that grew must leave a batch under 1000 bytes and still restore the file. The pruning test used to write identical 'y' bytes in every batch, which deduplication could now make almost free. It should write a different character per iteration, so each batch keeps a real size.